A plug-in object's edit art can currently be moved onto the page with Reorder. The plug-in still owns it, so disposing the plug-in frees that art while it is still linked into the page tree. Reorder should refuse to move edit art and leave the tree untouched, so that disposing the owner cleans it up completely.

Today Reorder looks up the art and rejects a dead id or ref. It rejects a top-level layer group with kLayerGroupErr and a cycle with kCycleErr. It checks the destination before unlinking. Edit art hanging off a plug-in is a detached group with no parent and no ownerLayer, and nothing stops it from being moved. Once moved, it is linked under the page while the plug-in's editArt still points at it. Disposing the plug-in then frees it out from under the page. The simplest guard is to refuse art with neither parent nor ownerLayer. That is exactly the detached case. I place the check before the cycle and destination checks, so the tree stays as it was. Other detached groups from NewDetachedGroup are probably caught by this too, and that still needs a look.

The test makes a plug-in and gives it a detached edit group holding a path. It tries to reorder the edit art above all and expects kWrongKindErr. The root group must still hold only the plug-in. Disposing the plug-in must remove both the edit group and its child.